After an INSERT, UPDATE or DELETE on a SQLite connection, running a CREATE, DROP or ALTER statement reports the previous statement's affected-row count instead of zero. Callers that read the row count to decide whether a statement did anything get a wrong answer. Only statements that actually change rows should report a count. I also want the SQLite driver's shared plumbing (error raising, handle ownership, parameter binding, whole-number option parsing) to live with the rest of the SQLite client code rather than inside the driver file. Existing error messages must stay as they are.

Today InternalExecute steps the statement to completion and then sets the count to zero if sqlite3_stmt_readonly says the statement is read-only. Otherwise it uses sqlite3_changes64. The readonly test does not do what it appears to. CREATE, DROP and ALTER all write to the schema, so they are not read-only. sqlite3_changes64, though, only updates when an INSERT, UPDATE or DELETE completes. So after a DDL statement it still holds the count from whatever DML ran last on the connection, and the command returns that stale number.

I could try to classify statements myself, for example by looking at the leading keyword or at sqlite3_sql. That is fragile: WITH prefixes, comments, and the way triggers and RETURNING behave would all need handling. A better signal comes from SQLite itself. sqlite3_total_changes64 is a running total for the connection, and it moves only when rows are really changed. I read it before stepping and compare it after. If it moved, this run changed rows, and sqlite3_changes64 then belongs to this statement. If it did not move, the answer is zero.

I checked the edge cases. An UPDATE or DELETE that matches nothing leaves the total unchanged, so the result is zero, which is right. INSERT ... RETURNING yields rows while stepping but also changes the total, so it still reports its count. Trigger side effects move the total, but sqlite3_changes64 returns only the statement's own direct changes, which matches its meaning today. The total is per connection, so other connections writing the same file do not interfere. On an error the code still resets the statement and raises before sqlite3_changes64 is read.

Alongside the fix, I am moving the shared pieces out of this file: the DbPtr/StmtPtr deleters, the error-raising helper (now RaiseError), Check, and the whole Bind switch (now BindParams). They go into the client header that the types file also includes, with BindParams in the types header, and everything is wrapped in a sqlite namespace. Inside that namespace the "SQLite" prefixes on DeclaredType, StorageType, ReadCell and TTypeInfo become redundant, so the call sites follow the new names. Bind keeps its own reset and clear_bindings and then hands the parameters over. The driver link constructor has to name sqlite::TSQLiteConnection.

The BusyTimeout parsing moves to TryStrToWholeNumber with an int32_t, replacing the local from_chars code. The old code also rejected negative values. I still need to confirm that the helper refuses negatives and trailing characters in the same way. Otherwise a negative timeout could reach sqlite3_busy_timeout where it used to raise the "give milliseconds as a whole number" error. With the helpers gone, the charconv, cmath, memory and ADDateTimeText includes are no longer needed here, assuming the date-to-text binding now lives with BindParams.

Tests should cover these cases. Insert several rows, then run CREATE TABLE, ALTER and DROP, and expect zero affected rows from each. A SELECT run through execute right after an INSERT should report zero. An UPDATE matching no rows should report zero. INSERT, UPDATE and DELETE should still report their real counts, including INSERT ... RETURNING. On the binding side, a round trip of each bind kind (null, integer, boolean, float, date, time, datetime, decimal, text, bytes) should read back unchanged. An invalid BusyTimeout, including a negative one, should still raise the same message.